When metadata is edited and written back into an OPF package, the writer does not agree with the reader about what each element means. A creator in a non-author role is read as a contributor, and a subtitle is not read as the title at all, but the writer matches elements by a different key. As a result, writing back values the user never touched can still rewrite the package, and refinements such as file-as and role can be lost. Values written back unchanged should leave the package as it was. Changed values should replace exactly the elements the reader took them from.

Today CParseOpf::FillMetaData decides inline which elements the book reads and under which key. It skips meta elements and every title except MainTitle. It files a creator whose role is not an author role under "contributor_" plus the trimmed role. Everything else goes under MetaKeyOf. The rewriter only has MetaKeyOf, so it picks the elements to drop by a key the reader never uses for illustrators and similar creators. It also has no way to tell whether a given value differs from what the package already reads as.

I want one definition of the read key, so I am pulling it out as ReadKeyOf(item, mainTitle). It returns an empty string for elements the reader ignores. I am also lifting the loop that fills values and sort names into a free FillMetaDataValues over a vector of items. The rewriter can then build the book that `g` would show from the refined items, compare the new values against it, and return the package untouched when nothing changed. Copying the read logic into the rewriter would let the two drift apart again, which is the bug itself. CParseOpf::FillMetaData keeps the title sort, cover image, series and title-sort handling, and calls the new function for the rest.

MainTitle is compared by pointer identity, so FillMetaDataValues has to compute it over the same vector it iterates. That works for the rewriter's filtered copy too. Since ReadKeyOf can now return an empty key, Replaced has to return false for one. Tests should pin down several things: writing back the values the package already reads as gives the identical text, and an illustrator creator reads as contributor_ill and keeps its refinements. A new title should also drop the subtitle, so the subtitle is not read back as the title.